The "HTML出力" (HTML output) menu item still only reports that it is not yet available, so nobody can export the diary. Also, on a fresh start the program creates an empty style folder, which leaves HTML output with no style to use. Wanted: choosing HTML output saves the shown day's unsaved edits first, then opens the HTML output window. A new install should get a default style the first time the style folder is created. A user who has deliberately emptied that folder must not have the default put back on every start.

At startup `FormCreate` tries to create `store_.DataFolder()` and `programFolder / "style"`, both with a shared `std::error_code`. It collects any failure text in a `QStringList` and shows each one in an error box. The style folder ends up empty, and nothing ever puts a style into it. On the menu side, `HTMLO1`, `F1` and `S1` all go through `openDialogAfterSave`. That function calls `saveIfModified` and, unless the save is refused, ends in `notYetAvailable`. So HTML output is a dead end, even though the save-first step is already correct for it: the export reads entry files from disk, so the shown day has to be written out first.

For the folder part, the question is when the default style should be written. One option is to write it whenever the style folder is empty. That would bring back a style the user removed on purpose, and I don't want that. `std::filesystem::create_directory` already returns true only when it actually made the directory. I'll key the default style off that return value. The first start gets the default, and a folder that already exists, even an empty one, is left alone. To keep the two folder creations from drifting apart, I'll fold them into a small lambda. It creates the folder, shows the "フォルダを作成できません" message on error, and returns the created flag. The collected list no longer earns its place, since the style write has to happen right after its folder is created. Each error is now shown when it happens.

The path and the writing belong to the publishing code, so I'll include `publish/style.h` and use `tavo::StyleFolder(paths_.programFolder)` rather than repeat the literal "style". `tavo::WriteDefaultStyle` reports failure through a `std::string`, and I'll show that in an error box and carry on starting up. The data folder still goes through the same error path as before. A failure to create it still doesn't stop startup.

For the menu, I'll generalise the save-first helper instead of giving HTML output its own copy. It becomes `openAfterSave(QWidget* window, const QString& caption)` and hands off to `showWindow` after a successful save. HTML output passes `windows_.htmlOutForm`, which needs a new field in the `Windows` struct next to `aboutBox` and `passwordDlg`. The declaration in the header changes to match. Search (`F1`) and schedule (`S1`) have no windows yet, so they pass nullptr. That only works if `showWindow` treats a null window as not yet available. It probably does, given how the other entries use it, but I need to check that before relying on it. Someone also has to build the HTML output form and assign it to `htmlOutForm`. I still need to find where the other windows in `Windows` are created and do the same there.

Edge cases. If the style folder exists but the default style fails to write, the user sees one message. The next start won't retry, because the folder is no longer new. I accept that, since it matches the rule that an existing folder is left as it is. If `create_directory` fails, it returns false, so we never try to write into a folder that isn't there. If `saveIfModified` returns false, nothing opens, for HTML output as well.

Tests should cover these cases. A start with no style folder creates it and writes the default style. A start with an existing empty style folder leaves it empty. A folder creation error produces its message without stopping startup. Choosing HTML output with unsaved edits saves before the window opens, and a refused save keeps the window closed.